The test control client blocks forever on its socket when the app under test hangs and never answers a command. The test run then stalls until something outside kills it, and nothing says which command went unanswered. A command that gets no answer within 30 s should count as no answer. The test should fail promptly, and stderr should name the command that hung.

Today ControlClient connects once, retrying every 50 ms for up to 30 s, and then leaves the socket blocking. The request path reads the reply one byte at a time with read() until it sees a newline. If the app is stuck, that read never returns. If the app closes the socket, the loop stops on a short read, and whatever partial text has arrived goes to json::decode anyway. A blocked write is also possible if the app stops draining the socket. I'll set SO_RCVTIMEO and SO_SNDTIMEO of 30 s right after a successful connect. That is a per-socket limit that needs no poll loop, and it matches the connect budget already in the comment. With the timeout set, read() fails with EAGAIN and the loop ends with c not equal to '\n'.

That same condition catches both a time-out and EOF mid-line. I'll treat both as no answer: print "[test] no answer to `…` within 30 s" to stderr and return an empty value, so callers' assertions fail visibly. One edge case is EOF before any byte arrives. c stays 0, so it is handled the same way. The header needs sys/time.h for timeval. A test should pin down that a server which accepts but never replies makes the request return empty within roughly 30 s, and that the message names the command.